The server is moving off the HTTP library that used to split each request target into a decoded path and query items and pre-parse multipart form bodies. HttpRequest needs to do both itself, so routes keep getting the same path, query and form parts. Form bodies should only be parsed when a route actually asks for a part.

Today HttpRequest only hands out what it was given. `query` reads `m_query`, and `formPart` loops over an already filled `m_formParts`, so the old library must have done the target splitting and the multipart parsing. Under Beast the request arrives with a raw target and a raw body. I'll add `setTarget`. It cuts at the first '?' and percent-decodes the path. It turns the rest into query items through QUrlQuery with full decoding. QUrlQuery doesn't treat '+' as a space, but form-encoded queries do, so I rewrite '+' to "%20" first. A real plus arrives as "%2B" and still decodes to '+'. With no '?', the query just stays empty after being cleared.

For the form I'd rather not parse every body up front. Most routes never look at it, and the router now matches and authorizes before any body is read. So `formPart` parses lazily on first use, with `parseFormData` over the Content-Type header and `m_body`. That means `m_formParts` has to become a mutable optional in the header. Tests should check a query that has '+', "%2B" and "%20", a path with escapes, a target with no '?', and a multipart field looked up twice.